The content cache file that a PDF document keeps for its page streams stays visible on disk until the document object is destroyed. When the process is killed or crashes while a document is open, that temporary file is left behind. The cache should be invisible and should never outlive the process that made it.

Today TkvxPDFFile creates its cache file at construction, records the path in TempFileName, and deletes the file only when the document goes away. The existing test asserts that the file exists while the document is open and is gone once the scope ends. That only covers a clean shutdown. Any abnormal exit leaves an orphaned file behind. Removing the file in a destructor or signal handler cannot cover SIGKILL. The better approach is to unlink the file right after it is opened, so the open descriptor keeps the data alive and the kernel reclaims it when the last handle closes.

The test now has to check two things. First, TempFileName is still filled in, since the name is still generated. Second, the path no longer exists right after construction, which means the assertion after the scope goes away. The rest of the behaviour must stay the same. Uncompressed writing, empty pages, and the zero-length stream output all have to keep working when read back through the unlinked descriptor. I still need to check that no code reopens the cache by its path.